The window host cannot tell, after handing a message to the window layer, what it needs to do about the pointer. It has to know whether the pointer has entered and its leaving should be reported, and whether a mouse button is still held so the capture must stay. Today it learns only whether default handling should follow. The mouse state also lives outside the update pass, which makes it awkward to drive and test. Separately, when the presentation fails to start, several paths give up without saying why. Each failure should name its cause, including the pixel depth it could not show.

Today `ProcedureSink` has two entry points. `Deliver` runs `WindowProcedure(ws_, message)` and throws the result away. `DeliverForDefault` returns that result so the host can skip its own handling for F10, Alt or the close button. `WindowProcedure` gets only the `WindowState`, so the pointer state it updates is held somewhere outside the pass; the tests reset it through `Mouse()`. A host that wants to ask for a leave notification, or keep capture during a drag, has no answer to go on. It would have to repeat the window layer's own bookkeeping of enter, leave and button state. `PresentationInit` also returns a bare false when there is no screen and when no row converter fits the host's format, so the user sees a failed start with no explanation.

I want one answer per message rather than more virtual methods or a separate getter the host calls afterwards. So `Deliver` returns a small result carrying `defaultHandling`, `watchLeave` and `buttonHeld`, and `DeliverForDefault` goes away. Every message then gets the same complete answer. The host decides per message kind which fields it cares about, and there is no risk of calling the wrong method and losing the default-handling flag. The sink fills the pointer fields after the procedure has run, from `mouse_.tracked != 0` and `mouse_.buttons != 0`. That way they describe the state after this message, which is what the host has to act on.

To make that possible the `MouseState` becomes an explicit argument. `UpdatePass` takes it and hands it to the sink, and the sink passes it to `WindowProcedure(ws_, mouse_, message)`. Every caller of `UpdatePass` and `WindowProcedure` needs updating, and so does each host's `Pump`, which now reads the returned result instead of picking between two calls. Those still need a look across the other hosts.

For start-up failures I use `RefuseStart` from driver_list.h. A missing `openHost` or screen reports "kein Bildschirm zum Zeigen". A null host from the factory and a failed `CreateWindow` stay plain false, because the factory and the host are expected to have reported already; comments say so, and the host interface documents it for `CreateWindow`. For the unusable pixel format I read `h->Format().bitsPerPixel` before `DestroyWindow` and the delete, since the format may not be valid afterwards. The message is "kein darstellbares Pixelformat (%d Bit)".

A test should queue a mouse move, a left press, a left release and a leave while the pointer is inside, then check the four recorded results. The first should ask to watch for leaving without a held button. The press should report the button held, and the release should clear it. The leave should stop watching and report no default handling, because the leave was taken. Sharing the window fixture across the update-pass and procedure tests removes their duplicated setup of `ws_` and the mouse state.